Paths and date formats in the shown-entry and row-text code are plain std::string, with the encoding noted only in comments ("CP932" on the date format, nothing on the path). Nothing stops UTF-8 or other text from being mixed into these values by mistake. These values should carry their CP932 encoding in their type, as the media-path resolution code now does.

Today ShownEntry::path, RowTextOptions::dateFormat and the result of RowFullPath are all std::string. Only the comment on dateFormat says the bytes are CP932. The folder path is built as container path plus "\" plus name, and RowFullPath concatenates shown.path, "\\" and row.Name, or returns row.Name alone for the Catalogue kind. Because a plain string says nothing about its encoding, a caller could pass these bytes into UI or UTF-8 code without converting them. I want this header to use the Cp932 and Cp932View types that core/Text.h provides, matching what the media-path header now does for firstPart, missing, LiveMediaNamed and ResolveMediaPath. Then the encoding lives in the type and the comment no longer needs to carry it.

The body of RowFullPath keeps its logic; only its return type changes. The concatenation with "\\" and row.Name has to compile against Cp932. That depends on how Cp932 is defined and what type Name is, which I still need to check. Every user of path, dateFormat and RowFullPath, including the date formatting in FillRowTexts, probably needs a look for implicit conversions. A test should check that RowFullPath still gives "Media\A\name" for folders and the bare name for the catalogue.